The status board window is bound to the main window class. It reaches into that window for its animation step, and it builds and starts the batch driver itself. Because of this it cannot be built, reused or tested without the whole main window. The board should depend only on a plain widget and should say when the batch is to start. The main window should do the starting.

Today frmMonitor takes a Form1*, keeps it in a QPointer<Form1>, reads main_->monitorAnimationStep in Timer1_Timer, and in Timer2_Timer creates a BatchDriver on main_, connects its Finished to Form1::BatchFinished, and calls VardoMediaFile. So the board includes form1.h and batchdriver.h and drives the batch it is only meant to show. I'll make main a QWidget*, since the board only disables it and checks it is still there. Timer2_Timer will emit a Go signal instead, and whoever opens the board creates the driver and wires Finished. That wiring probably moves into the main window or a helper it uses, which still needs a look. The same loosening is happening to frmAbout and frmOption, so this follows that pattern.

The animation step has to carry over from one opening to the next, and that state lives in the main window. I'll take an optional qint16* for it and fall back to a member ownStep_ when the pointer is null. Timer1_Timer still returns early when main_ is gone and wraps the step to 0 once it goes above 100 or below 0. A test should check that Go fires once after Timer2, and that the step advances through a given pointer and also without one.